The report runner test that runs the runner modally relies on a shared test helper to spot and close the preview viewer. The test should be able to detect and close the viewer on its own, so it no longer depends on that helper.

Today runModal hands the job to qmktest::whenModal with a TPreviewForm callback. It keeps the "viewer came up" flag in a std::make_shared<bool> so the callback can outlive the call, then reads it back after runner.exec(). That ties this test to ModalWatch.h. I can't say from here what that helper does with timing or nested modals, so it is probably simpler to keep the test self-contained and drop the dependency.

Instead I'll make a local QTimer with a 1 ms interval, started before runner.exec(). On each tick it checks QApplication::activeModalWidget() through qobject_cast to TPreviewForm, and if a viewer is up it sets the flag and closes it. The timer lives on the stack for the whole exec, so a plain bool captured by reference is enough, and the shared_ptr and <memory> include can go. If no viewer appears, the flag stays false. The timer fires in the nested event loop, so it keeps polling while the runner's own dialog is modal. The tests should still pin down both cases: a viewer appears, and none appears.